Several units each build their GDI font from the stored 60-byte font property in their own way, and the copies have drifted: one terminates the face name, one does not, and they validate the bytes differently. Every unit should turn the same font bytes into the same font.

Right now this file defines CreateUnitFont. It rejects bytes whose size differs from sizeof(LOGFONTA), copies them into a LOGFONTA, terminates lfFaceName, and forces the charset, precisions, PROOF_QUALITY quality and pitch/family. The super button has its own CreateCaptionFont, which checks the bytes with FontOf but never terminates the face name. The edit box repeats the same steps inline in ApplyFont. Three copies is how they drifted apart. The fix is one helper living in unit_texts, next to FontOf and LogFontBytes. It validates through FontOf, keeps a static_assert that LOGFONTA and LogFontBytes have the same size, always terminates the face name, and forces the same fields.

This file then drops its own definition and includes units/unit_texts.h, so its callers keep the same name. unit_texts needs <cstring> for memcpy. The super button and edit box call the shared helper. When it returns nullptr, their existing fallback to DefaultGuiFont still applies. A test should pin three things: bytes that fail FontOf (for example an empty property or one of the wrong length) yield nullptr; a face name with no terminator comes out terminated; and the forced fields are set no matter what the stored bytes hold.